When a recording needs converting before it plays, the window gives no sign of how far along the conversion is. On a long recording this looks like a hang. Users should see the conversion's progress over the large player, and the indicator should go away when conversions are cancelled.

Right now the asynchronous checkAndConvertVideo takes a url and a done callback and passes both to VideoConversionQueue::convert. Nothing reports on the way. So the playback side can't show how much of the conversion is done, only whether it succeeded at the end. The PlaybackController is getting a progress indicator over the big player, and it needs a stream of shares to drive it. The simplest path is to add an optional progress callback next to done, defaulted to empty so current callers keep compiling, and forward it to the queue. That probably means the queue's convert signature changes as well, which needs a look. It should be delivered through the event loop the same way as done.

cancelConversions kills every running conversion, and none of them answers afterwards. The indicator would then be left showing forever, because no done callback arrives to end it. So cancelling also has to end m_playback's conversionProgress, guarded for a null m_playback. A test should check that a share reported during a slow conversion rises to 1. It should also check that cancelling hides the indicator.